Several solver sources have drifted from the project's formatter settings. In places a short body is split across lines, and in others a line that runs too long is left whole. Bring the files back in line with the formatter so that diffs stay about real changes and formatting checks pass. Behaviour must not change.

In this file there are two spots the formatter would lay out differently. In the line-fixing loop, the `if (FixOne(open, cell) || FixWithNeighbour(open, cell))` body is a single assignment, `progress = any = true`, yet it takes three lines with braces. The formatter probably folds a short braced block like that onto one line. In the breadth-first search over packed placements, the `std::equal(...)` test and its `return PlayGroup(cells, parent, queue[head], k)` are on one line, which probably runs past the column limit. It should break after the condition, with the return indented on the next line and no braces added. I keep the tokens exactly as they are, so the logic, the 2'000'000 queue cap and the goal comparison do not change.

The other solver files get the same treatment from the same formatter run. That covers switch cases split out of one-liners, function signatures rewrapped, comment columns realigned and an empty anonymous namespace collapsed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no changes.